The password gate tests carry more prose than the rest of the suite wants. A file-level banner, comments above helpers such as OpenGate and LogLines, and a step comment in the Continue test mostly restate what the names and assertions already say, and they can drift from the code. One assertion about the error message also uses a bespoke QVERIFY2 with the message as its failure text. The file should match the leaner style the other test files are moving to, with the same checks and the same coverage.

This file tests the password gate: one check per run, logging, then Continue or Exit. It opens with a banner comment and puts standalone comments above OpenGate and LogLines. Another comment narrates the second press of cmdPEContinue. The short trailing notes, such as "hidden, not unloaded" and "what follows the last line end", each explain one specific call, so I keep them. The standalone ones only paraphrase the helper names or the next few lines, so I drop them. The sibling test files for the password change window, formatting commands and main window layout are getting the same treatment, and the gate tests should read like them.

The one non-comment edit is in the loop that checks each expected part of the single message against run.Messages()[0], with AppFolder substituted. It currently uses QVERIFY2 with qPrintable of the whole message. I am switching it to a plain QVERIFY so the file uses one assertion form throughout, as the other files do. The cost is that a failure no longer prints the message text. It reports only the failed contains expression, without saying which part of `says` was missing. That is acceptable here because QCOMPARE on run.Messages().size() still guards the count, and anyone debugging can print the message locally.

Nothing about the gate's behaviour changes. Every QCOMPARE and QVERIFY keeps the same condition, including Ended, the exit code of 1, and frmMain staying unloaded. The file should build and pass exactly as before, so no new test is needed. Running the suite once should confirm that it still passes.